When the radio's Write User Database reads the stored user list and the file is there but damaged, it loads as empty and the write goes ahead as if no list were saved. The write should say the stored file is damaged and why, as opposed to missing, so users know to re-download it. This applies to the GUI and to the command line.

Today the main form's two callbacks, userDatabase and shownUserDatabase, each load ProgramUserLists() when its database is empty and return UserDatabaseLines, the second one filtered by shownCountry. The command-line radio runner does the same with a fresh CUserLists. After Load, a damaged file and an absent one look alike: both leave an empty database. CUserLists can now report DatabaseDamage(), but nothing passes that on to the writer. Rather than adding damage checks in three places, I'm putting the load, the country filter and the damage text into one helper, StoredUserDatabase, which returns a UserDatabaseSource with its damaged field filled in. Every caller then only decides which countries to pass, and the repeated lazy-load code in the form goes away.

Behaviour should stay the same when the file is fine. An empty shownCountry still means all users. A missing file gives an empty damaged text. A test should cover three cases: no file gives no damage, a country filter on a fresh CUserLists reads the stored file and keeps only matching users, and a file with one flipped byte is reported as damaged. It is probably also worth checking how the writer shows the damaged text.